The toolbar helpers fall short for the forms still being ported. A button always shows its hint as its text, so a button cannot carry a short caption that differs from its longer hint. The only way to split toolbar items into groups is a separator, which always draws a line. A spin edit always accepts typed text, but some experiments need a value that the pupil changes only with the arrows or the arrow keys, never by typing. Each of these should be possible from the shared toolbar code, and existing callers should keep working unchanged.

Today the real work of making a button is done by AddButton, which sits in the file's anonymous namespace. It adds an action whose text is the hint, sets the object name, tool tip and status tip, and watches the tool button so hints can be suppressed during a run. The public AddToolbarButton only forwards to it. There is no way to give the action a caption of its own, and that is what a choice or toggle button with a short label needs.

I will drop the private helper and make AddToolbarButton the one implementation. It gains a caption parameter that defaults to empty in the header. When the caption is empty, the text stays the hint, so AddRunButtons and every current caller behave as before. The tool tip and status tip still come from the hint in every case, and the button is still watched, so hint suppression keeps covering it. AddRunButtons calls the public function directly. That means the function must be defined outside the anonymous namespace, so the namespace now closes before it.

For grouping, addSeparator always draws a line, and some toolbars want a plain gap. An expanding spacer would push the remaining items to the far end, which is the wrong effect. Instead I add an empty QWidget with a fixed width taken from the style's PM_ToolBarSeparatorExtent, queried against the toolbar itself. The gap is then exactly as wide as a separator with its margins and follows the platform style rather than a hard-coded number. It gets an object name like the other items and is returned so callers can hide or find it.

For the arrows-only spin edit, QAbstractSpinBox::setReadOnly is not usable, because it also disables stepping. The line edit inside the spin box is what takes the typing, and lineEdit() is protected. So I look it up with findChild<QLineEdit*> and make only that read-only. The spin box's own key handling for Up and Down and its arrow buttons should still step the value. If no line edit turns up, the helper does nothing rather than crash. The header needs a forward declaration of QAbstractSpinBox, and the source needs QLineEdit and QStyle.

While I am here, the event filter that makes Left and Right step a horizontal scroll bar the way the keys point gets a clearer name, ArrowKeysFilter. Its comment is reworded to say why Qt steps the other way by default, and it moves next to NewScrollBar, which is its only user. The logic stays the same: Right steps forwards unless the bar is right-to-left, Left steps the other way, and the key is consumed. The existing test that checks scroll bar keys move the way the arrows point should keep passing as it is.

The new test should pin down both halves of the arrows-only behaviour. I build an integer spin edit on a toolbar starting at 10, apply the helper, and show the toolbar. A Backspace followed by typing "7", then interpretText, must leave the value at 10. After that, Up must bring it to 11, and two Downs must bring it to 9. This proves the stepping keys still work while typed text is refused. The caption default and the gap width are simple enough that the forms' own tests should cover them once they use them.